The parameterised geometry tests only know the area-scan rule, so they cannot cover a line-scan applet. On such a design, offset and height are independent at the top vantage points. The vertical setters also write the image trigger's window and the frame height after the buffer. The buffer may have no y-offset parameter. The order of the buffer writes follows the value the setter replaces. Against these rules the current expectations fail. I want the same suite to describe both rules, so a line-scan row can be added and checked without weakening what area designs already prove.

Today `bufferWrites` builds one fixed sequence. It writes the sensor width, then the sensor height of 1, the two mirror flags, the pixel format, x length, x offset, y length and y offset. Every expectation in the suite assumes that order. It also assumes a buffer y-offset exists and that a vertical setter writes nothing beyond the buffer. `SetterBounds` expects the offset-plus-height case at a top vantage point to be refused. `LimitsFollowTheGeometry` expects the height and y-offset limits to shrink by each other. All of that is the area rule. The production side now keys on `VerticalRule::LineScan`, so a line-scan row would contradict each of these.

The production changes drive what the tests must say. `orderKeyOf` passes the replaced value, not the previous vantage point, to `writeRoiGeometry` when the rule is line scan. A negative replaced value is clamped to the maximum. `checkHeight` returns the height unchecked at top vantage points under line scan. `sensorHeightLimit` now reads the frame buffer at every vantage point for line scan. `BufferDesign::yOffset` may be null, and `GeometryFacts` gains an optional `frameWindow`. A null `frameWindow` means the area rule, so I use that pointer as the test's switch through a small `lineScan()` helper. I don't add a separate flag to the facts, because the pointer is already the thing the expectations depend on.

For the write order I give `bufferWrites` a `sensorHeightFirst` parameter, defaulting to true. When true, the sensor height goes right after the sensor width. When false, it goes after the two mirror flags. The y-offset write is appended only if the design names one. A helper, `sensorHeightFirst(replaced)`, states the rule once. It returns true for any area design, and under line scan only when the replaced value is 0 or 1. `PixelFormat` reads the current format before each set and passes it in. `FailedWriteRestoresCacheAndDesign` passes `g().start`, since the width setter replaces the start width. I keep the `resize(6)` truncation. With either order the first six entries are buffer writes before the x offset, where the injected failure lands. A negative replaced value can't arise from these setters, so I don't test the clamp here. It probably deserves a look elsewhere.

`frameWrites(height, yOffset)` returns nothing for area designs. For line scan it returns the window offset 0, the length, the offset again, and the image height. The defaults test appends `frameWrites(g().start, 0)` after `defaultWrites()`. `SetterBounds` only checks counts, so for height and y-offset setters it adds the size of the frame writes to `writerLength`.

The bounds table needs the rule split. The offset-1-plus-full-height case and the y-offset one past `vl - s` become `beyondTop`. That is 0 under line scan and `OutOfRange` otherwise. Then there must still be a refusal that holds under both rules. So I add height `vl + 1` and y-offset `vl + 1` as `OutOfRange`. Those probably come from the plain vertical limit rather than from `checkHeight`, and that needs a check against the setter code. In `LimitsFollowTheGeometry`, line scan reports `vl` for both height and y-offset, while area keeps `vl - 5` and `vl - 100`.

What the tests should pin down is exactly the difference between the rules. They should fix the sensor-height position against the replaced value, the presence and content of the trigger-window writes, and the omission of a missing y-offset. They should also show that offset and height are free at top vantage points while the absolute limit still refuses. For area rows every expectation must come out as before, which the defaults make automatic.